The snapshot tool's frame-search progress test depends on the speed of the machine. It searches 800 frames for an all-black picture and only checks that the number of progress lines stays under a limit worked out from the elapsed wall time. On a fast machine it may print no lines at all and still pass. It never checks where the lines fall, and it never covers the case where a frame is found. I want the search's progress tested line for line, on a clock the test controls, for both outcomes. The test should also stay quick.

Today `ProgressLinesAreFewAndEndAtTheLastFrame` runs the whole snapshot tool with `--find black.png --max 800` at 320x240 and times the run. It then checks that every progress line mentions "searching frame ", that the count is at most `most_progress_lines(elapsed)`, and that the last line, if there is one, is the 100% line for frame 800. It also checks the "no frame in 0..800 matches" message. Every one of those checks holds when no lines are printed, so on a fast machine the test pins almost nothing. It also renders 801 frames to do so. The found branch, which writes ": found" after the frame's line, is not exercised at all.

The cause is that the search loop lives inside the tool's `run`. There, the only way to reach it is through a child run using the real clock. I want the loop out of `run` as a function I can call directly: `find_frame(image, limit, progress)`, returning the matching frame or nothing. It goes in its own header, with `same_picture` and its masking of the rendered pixel's top byte moved along with it. `run` then just prints the frame number or the "no frame" message, so the tool behaves as before. Injecting a clock into the tool process would be the other route, but that means plumbing test hooks through the command line. Calling the function with a `ProgressLine` built on a file and a clock of the test's own is much simpler.

For the clock, I'll advance a shared time point by 100 ms on every read. The progress tests earlier in this file probably already have `progress_clock_now` and `progress_written` for this, and I'll reuse them. With a 500 ms quiet start, and the line's own reading of the clock counting as a tick, the lines should come at frames 4, 7, 10 and so on up to 40. After those comes the final "frame 40 of 0..40 (100%)" line from `finish`. I'll build that expected text in a loop, with the percentage computed as integer `100 * frame / 40`, and compare the whole output exactly. An all-black 64x48 target never matches, so this covers the not-found ending.

For the found case, the catch is that a frame's zoom follows from the frames before it. I can't jump to frame 5; I have to render 0 through 5 in order with `advance_frame_counter` between them, copy frame 5's buffer, and check that it differs from frame 0 so the match isn't trivial. Then I reset the clock, restart the system, and search. The output should be exactly the frame-4 line, then "frame 5 of 0..40 (12%): found". This needs `start_system`, `start_engine` with the fast engine on one thread, and `stop_engine` at the end, in the test itself, since there is no tool process doing it.

The tool-level check of the failure message still has value, so I'll keep it as a separate test named `SaysWhenNoFrameMatches`. It cuts `--max` to 20, since the message doesn't depend on how long the search runs, and it keeps the exit code check of 1. Counting lines against elapsed time goes away entirely.

Other code needs a look. The tool needs the new header included and the frame-search source added to the build, and the test target has to link the engine and pipeline pieces it now calls directly. I also need to confirm that the `ProgressLine` constructor takes the clock in the position I pass it.